Today there is no way to combine two BM25 encoders. Someone who trains on a corpus split into shards, in separate processes or workers, cannot fold the results into one encoder. They have to retrain on the whole corpus. We want BM25 encoders to merge: counts and totals add, and the average document length comes out as training on the whole corpus would give it, whatever the merge order. Encoders with different b or k1 must be refused. Overflowing counts must raise an error. A failed merge must leave the encoder untouched, and merging an encoder with itself must work.

The encoder builds its statistics through add_document, or reads them when a model is loaded. Each call bumps _doc_count, sets _doc_length_total, and recomputes _doc_length_average as the total over the count. Per-token document frequencies live in _doc_token_frequency. The class has no operation that folds in another encoder's table and totals, so sharded training has no way back to one model. The loader may have read a model whose counts are negative or near the limits. That means a plain addition can overflow in either direction. The error has to name which bound it hit: "would exceed" the maximum when adding a positive, "would fall below" the minimum otherwise.

I'll add merge(const BM25&). First it checks b and k1. NaN never equals itself, so two encoders built with the same NaN parameter would refuse to merge each other. I therefore accept either plain equality or identical bit patterns, using std::bit_cast, which needs <bit>. Next I compute the document count and length total with checked additions. Then I walk the other table once, running every checked sum on tokens that already exist and counting new keys and their bytes. After that I reserve room and only then do the second pass that adds to existing entries and inserts new ones. Because nothing changes until every sum is known to fit and the space is reserved, a throw leaves the encoder as it was. Doing the update in a single pass would leave the encoder half-merged on error.

Self-merge would read the table while writing to it. I copy first and merge the copy. The average is recomputed only when the combined count is nonzero, so two untrained encoders stay untrained instead of dividing zero by zero. I'm assuming find, insert_new, reserve and hash_token exist on the token table with these signatures, and I still need to check that.

The header gets a declaration with a comment stating these guarantees, and the Python binding exposes merge. Tests should pin down several things. Shards merged in either order must equal one encoder trained on everything. Mismatched b or k1 must raise invalid_argument. An overflowing count must raise runtime_error and leave every statistic unchanged. Self-merge must double the counts. Merging two empty encoders must leave the encoder still uninitialized.